In the layout view, choosing File > Print Preview does nothing, so the user cannot see the printed page before printing or writing it to a file. Print Preview should open a preview window that shows the page exactly as the print run draws it. While the preview is open, the main window should be in preview mode, and it should leave that mode when the preview is closed.

Today the layout view's message map handles, of the print commands, only the print range, from ID_FILE_PRINT to ID_FILE_PRINT_DIRECT, through OnFilePrint. PrintToFile builds a QPdfWriter and runs the page loop (StartDoc, OnBeginPrinting and the rest) on a ToolkitPrintDC over that writer, and nothing answers ID_FILE_PRINT_PREVIEW. I don't want a second renderer for the preview. I'll move the page loop into a PrintPages method that takes any QPagedPaintDevice, so PrintToFile and the preview draw the same pages. The preview itself will be a modal Qt QPrintPreviewDialog, kept behind a small helper next to PrintToPdf. Its paintRequested signal can fire again when the page setup changes, so the render callback has to build a fresh CPrintInfo (m_bPreview TRUE, pages 1 to 1) each time it runs.

Mode tracking needs a m_bPrintPreviewMode field on the frame. OnFilePrintPreview sets it on the top-level frame before exec(), and OnEndPrintPreview clears it afterwards and calls RecalcLayout. Both have to cope with GetTopLevelFrame returning null, and in that case the dialog gets no parent. The test has to drive a modal dialog, so a zero-delay single-shot timer finds the visible preview among the top-level widgets. It checks that the dialog appeared, that the mode was 1 while it was open and 0 once it closed, saves a grab for inspection, and then rejects the dialog.